Two things go wrong when a student's work reaches the store. First, the student's lock depends on the port used to reach the server, so the same server reached through port 80 and through 6002 gets two locks, and two sessions can work on one student at once. It should be one lock per server, whatever the port, and a different lock for another host. Second, when an earlier session left a pending copy that is older than the store's audit, the check sets it aside and its answers never reach the store. They should be merged in, not thrown away.

Today RutaCerrojoAlumno builds the lock path as the cache folder plus c.nombre_copia plus ".LCK". The copy name carries the student and the store, and it probably carries the port too, because the test has to re-run NombrarCopiaLocal after changing c.puerto. So one server reached on port 80 and on 6002 ends up with two lock files. Each session takes its own lock, and the lock no longer keeps them apart. The lock should be keyed on the server and the student, not on the exact address. I want its path to start with the cache folder and CacheName("userdata") plus an underscore, and to end in ".LCK". It must stay the same when only the port changes and must change when c.servidor names another host.

The second problem is in SincronizarCopiaLocalAuditoria. When the pending .QOR was written by an earlier session and the store's audit is newer, the loader rightly does not carry on from it. At the check, though, the copy is only renamed to a kept "_K<n>.QOR". The function returns false and leaves main untouched. That copy can hold answers, frames or counters the store lacks, and once it is renamed nothing brings them back. Uploading it over main is no answer either, because that would wipe the later work done elsewhere.

So I merge the two. Every field involved is a counter that only grows, so taking the larger value of each keeps everything either side recorded and undoes nothing. In the test the store has tiempo_estudio 5000 and the old copy has 1000, so the result keeps 5000. The copy's frames of 77 and its respuestas[2] of 3 come across into main. Both main and backup are written with the merged audit, backup ends byte-equal to main, the .QOR and .QOL are removed, and the call returns true. Nothing is set aside any more, so the kept "_K2" file disappears from the expectations.

This session's own copy still goes beside the foreign one and never over it. Its name changes to a "_KC<n>.QOR" form, so that a session's kept copy is told apart from the old set-aside scheme. The session rewrites its own kept file rather than making a second one, so no "_KC2" ever appears. I will have to check that every place that lists or cleans pending copies knows the new form. CopiasLocalesPendientes probably needs a look.

There are edge cases to handle. The merged audit has to be written to both store files, or a later read from backup would lose it. In the follow-on part of the test, the sync deletes the .QOL, so the next session has to write it again before its own pending copy at 9000 can be read as kCopiaLocal. That session carries on from the copy, replaces the .QOR in place and makes no kept file. I also need to decide what happens if the store's audit cannot be read at merge time. Elsewhere an unreadable store is now retried for a window and then refused without writing, and the merge should probably follow the same rule and not write over a store it could not read.

The tests should pin down the lock prefix and suffix, that it is the same across ports and different across hosts, and that the older copy's larger counters land in main while the store's larger study time survives. They should also check that backup matches main, that both pending files are gone, and that the kept-copy naming behaves as described.